The audio input driver test file has a one-line accessor, Drv(), whose body sits on the same line as its signature. The neighbouring audio and system test files are being made to follow one uniform layout. Bring this file into line so formatter checks stay clean and reviews stay free of layout noise.

Right now Drv() is a short inline function that returns drivers::AiDriver::Get(), written entirely on one line. The sibling test files are getting the same treatment. In them, single-line function bodies like Sys(), Mmz(), Threads(), Bytes() and Ignore() are being expanded so the braces wrap the return statement. Long initialiser lists and long calls are also being rewrapped, and this looks like a reformat under a shared style configuration. The AI test file needs to match, or the next formatter run will flag it. I am not changing any behaviour: Drv() still returns the same shared pointer, and the inline keyword stays.

I could leave it alone, since the line is short, but that would leave this file out of step with the rest. I also want to avoid rewriting the Attr helper or anything else by hand. It probably already fits the style, though I should run the formatter over the whole file to confirm nothing else shifts. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the test directory should report no differences.